The create command's tests check the array type codes and cache modes that reach the library as bare numbers: 7157–7159, 0x40000000u, 0x80000000u, 0xC0000000u. Someone reading a failing case cannot tell which layout or cache setting was meant, and a mistyped value would go unnoticed. The expected type codes and cache modes should read by meaning, such as "parity" or "read/write cache", and should use the same definitions the tool itself relies on. The manage command's tests have the same problem and should get the same treatment.

Right now `LevelsReachTheLibraryAsTypeAndLayout` maps each level option to a raw type code. `-l` and `-v` expect 7159. The RAID 0, 1, 1n, 10 and 10n cases expect 7158. The `-r5` and `-r50` cases expect 7157. `SettingsReachTheCreateCall` and `FullArgumentListsOfBothCalls` compare `cache_mode` against 0x80000000u, 0x40000000u or 0xC0000000u. From the table I can work out that 0xC0000000 is the default and matches both "rw" and "wr", and that read and write are separate high bits. Nothing in the test states that, though. A reader has to work it out from the rows.

The trouble is readability and drift. These codes form a small vocabulary the library understands: a concatenation type, a stripe/mirror type, a parity type, and read and write cache bits. I'll give each a name, `kTypeConcatenation`, `kTypeStripeMirror`, `kTypeParity`, `kCacheRead`, `kCacheWrite` and `kCacheReadWrite`, and make the tests refer to those names. Then a row like `{"-r5", ...}, kTypeParity, 16, 1, 16` says what it checks without a lookup.

I could define these names locally in the test file, but then the test would carry its own copy of the vocabulary next to the production one. I'd rather the names live where the production code can use them too, so both sides speak one language. The manage command's parse tests compare against the same cache values and also use raw task codes 0x6000–0x6002. They should pull from that same shared place, with task names `kTaskPause`, `kTaskResume` and `kTaskRemove`. I still need to check whether the production sources already define some of these names or whether they have to be introduced.

The catch with shared constants is that the tests stop pinning the actual numbers. If someone later changes `kCacheRead` to a wrong value, production and test would agree, and nothing would fail. The values must keep matching what the library expects: 7157, 7158, 7159 and the two high bits. So the definitions should keep those literals visibly. It would also be worth having one place that asserts the numeric values once, either a static assertion near the definitions or a small test. I need to look at whether anything like that already exists before adding it.

Types matter for `EXPECT_EQ`. The cache fields are compared against unsigned literals today, so the cache constants should be unsigned, or gtest may warn about signed/unsigned comparisons. The type code field in the case struct is `int`, so the type constants should fit that. The "nc" row keeps 0 for no caching. I'll leave it as a plain zero rather than invent a name just for this file. The `flags` values (0x4400, 0x1000, 0x1400, 0x10400), the priorities and the disk counts are outside this round. They stay numeric for now, even though the flags are arguably in the same situation.

What the tests should pin down is unchanged. Each level option still has to produce the expected type, disk count, set count and disks per set. The default cache must still be read plus write. "rw" and "wr" must still collapse to the same value. `-ca r` and `-cd w` must still set only their own bit. After the rename every case should pass exactly as before, because every replaced literal maps one-to-one to a name with the same value. A build plus a full test run is enough to confirm nothing shifted.